Several test files each build fixed, unanimated node graphs by hand, and each one carries its own copy of the same small helpers. Every node gets an infinite visible interval, a single movement keyframe at zero and one field per literal, and every link gets an infinite interval and a socket. The copies have already drifted. Some tests ignore whether a link was accepted and others check it. The striped-ground graph in this scene test should use the one shared way of building such graphs, so every test builds them the same way. It should also still fail loudly when a link is rejected.

Right now `striped_ground()` defines two lambdas inside the function. `node` makes an `AnimatedNode` with the given function, sets `visible` to `Interval::infinite(Keyframe{0})`, places one movement at `Keyframe{0}`, and pushes one field per literal, each keyed at `Keyframe{0}`. It then adds the node to `script.source`. `link` calls `try_add_link` with an `AnimatedLink` spanning an infinite interval on the given socket. It wraps that call in `EXPECT_TRUE`, so a rejected link fails the test. The function then builds thirteen nodes and fourteen links. Those describe the sawtooth-over-step ground, with the value written in the comment above it. Finally it sets `script.output`.

The same pattern appears in other tests. It is in the demo fixture's `four_node_script`, whose link lambda throws the result away with `(void)`. It is also in the editor round-trip test, which has a free `node` helper that takes a literal count and not values, and which never checks `try_add_link` at all. The need is housekeeping. Three near-copies of "make a still node, make an always-on link" have drifted in small ways, so I want one shared helper under the node test support directory that all of them include.

I'll use a small object, `glint::testing::StillScript`, constructed over the `AnimatedGraph` it fills. It has a `node(function, at, literals)` method and a `link(from, to, socket)` method, and `link` returns whether the link was added. A free function taking the graph on every call would also work. The object is simpler because the current lambdas already capture `script` by reference, so the call sites change very little. Returning a bool from `link`, and not asserting inside it, lets each caller decide. Here I keep the `EXPECT_TRUE` around each of the fourteen links, so behaviour matches what the lambda did. The demo fixture and round-trip test can call it without checking, as they do today.

Some points need care. The helper must write exactly what the lambda wrote: the infinite visible interval, a movement only at `Keyframe{0}`, and fields with literals keyed at `Keyframe{0}` in the order given. Any difference would change the compiled shader for the ground, and this test compares rendered pixels at 1280 by 720. Empty literal lists, as for `InputX` and `InputY`, must produce no fields. The `StillScript` holds a reference to `script`, so `script` must outlive it. That holds, because `script` is returned by value after the helper is done with it. Setting `script.output` stays outside the helper.

Beyond this file, the new header has to exist and build as part of the test support target. The demo fixture and round-trip test move to it. The round-trip test's literal count becomes explicit zero values, which matches what its old helper wrote. This file also needs the include for `nodes/support/still_script.hpp`. Other test-support tidying is happening at the same time, such as a shared bind-positions header and an image-ink helper. That work is separate and doesn't touch this function.

No new test is needed here. The existing scene tests that render the striped ground are the check, and they should pass unchanged because the graph is identical. A direct unit test of `StillScript` would be worth adding if support code gets its own tests. It would check that a node with two literals gets two fields with those values at `Keyframe{0}`, and that linking into a socket that doesn't exist returns false.